When a second launch hands its file to the running instance, a project file (.ptv) is treated like an ordinary document. It gets added to recent files and opened in an editor tab. A project passed this way should load into the project panel instead, the same way it does at start-up.

Today ReprendreFichierInstance clears the instance setting when it matches the path. It then always calls AjouterFichierRecent, and either brings an already-open document to the front or calls OuvrirDocument. Nothing there checks what kind of file arrived, so a .ptv lands in the editor as text. The constructor path already sorts its argument with classifyStartArgument. It now sends StartFile::Project to the project panel's ChargerProjet. The instance hand-off should use the same classifier rather than its own extension test, so the two entry points agree on what counts as a project.

I look up explorer::ProjectPanel through m_services and only take the project route when the panel exists and the kind is Project. If the panel is missing, the file falls back to the old document handling rather than being dropped. Project loads skip the recent-files list, which stays for documents. DeterminerType and ChargerFichiersRecents still run afterwards either way. The file needs the startup and projectpanel headers. A test should hand a .ptv path to ReprendreFichierInstance and check the panel loads it with no new document tab or recent entry. A plain .htm should still open as before.